With a live desk, the single-trade workspace gives the operator no list of the desk's alerts and no chart. Operators want an Alerts view and a Chart in the workspace. The chart should follow the instrument in the order ticket. A double click on an Hq row should open the chart on that row's instrument. There is also a problem with cancelling from Undeal. Undeal can show entrusts from more than one seat, and the selected ones are picked out by serial alone, which is probably ambiguous across seats. Each selected entrust should carry its seat so the right order is acted on.

Today the live binder's bindViews runs bindOrderPanel, bindEntrustGrids, bindStoreGrids and bindExports. Each bound form is remembered in a QPointer (m_boundOrder through m_boundHq) so it is bound only once. The widgets the binder filters events on are kept as bare addresses and compared only by address. selectedOpenEntrusts returns a QList<qint64> of serials. Undeal may list entrusts of seats other than the operator's own, and a serial alone probably does not say which seat an order belongs to. A cancel or other action on the selection could then reach the wrong order. So it should return desk::EntrustKey values instead, with another seat's entrust keyed under its seat. The header only needs a forward declaration of that struct beside desk::Order. Every caller of selectedOpenEntrusts in the source needs checking so that it uses the keys.

The workspace now builds pnlAlerts and pnlChart, but only with a live desk; without one they stay null. I add a bindAlertsAndChart step that runs in bindViews after the store grids. It binds the alerts form to the desk's alerts and ties the chart to the ticket's instrument. It uses its own QPointers, m_boundAlerts and m_boundChart, to follow the existing once-only pattern. I could have the Hq form open the chart itself, but the binder is what holds the desk and the workspace, and it already filters events. So I keep the Hq table's address in m_hqTable and handle the double click there. That handler goes through chartHqRow(row), which sets the chart's instrument from the row and calls the workspace's showChart. The row may come through a sorted or filtered view, so it needs mapping to the source before I read the instrument.

A test should check several things. A double click on an Hq row opens the chart on that row's instrument. Changing the ticket's instrument moves the chart. Calling bindViews twice binds each form only once. Selected Undeal rows from another seat give keys that carry that seat.